When the fault tests run as root they must start the child under an unprivileged user to get a read-only file or folder. Where that user cannot be switched to, or cannot reach the temporary folder, exportFaults and readOnlyJournal currently fail with confusing results. These cases should be reported as skipped with a clear reason, so that a root run does not show false failures.

Today the forked child in runChild changes into the working folder first, then redirects its output, and only just before execve drops groups and calls setgid and setuid, exiting 125 if any of these fail. Because the chdir happens while the child is still root, it succeeds even when the unprivileged user cannot enter the temporary folder. The program then runs as that user in a folder it cannot use, so it fails somewhere deeper and looks like a real fault in the tool. I want to switch the user first, then chdir, so that an unreachable folder shows up at once as exit 126. That ordering looks harmless, since the output and error files appear to be opened in the parent before the fork and only dup2'd in the child, but I should confirm that. I'll give 126 and 125 names, ChildCannotEnterFolder and ChildCannotSwitchUser, in the header so the tests can refer to them.

In the tests, a small macro checks whether the child exited with either of those codes and calls QSKIP with an explanation. In exportFaults the check comes right after runTool. In readOnlyJournal it has to come after the folder's write permission is given back, so that a skip still leaves the folder removable. A test should pin down that a successful switch still reaches the existing assertions unchanged, and that a failed switch or an unreachable folder skips instead of failing.